Work registered to run after a transaction commits is thrown away without a word when the work is rolled back. That is wrong for callers that need to hear about the failure, such as the audit log's text line, which should say the action did not happen. A savepoint rollback is also too broad: it discards every pending hook in the unit, even hooks registered before the savepoint opened, whose work still commits. The wanted behaviour is that a caller can supply a rolled-back action, and a savepoint rollback drops only the hooks added inside it.

Today `Session` keeps `commit_hooks_` as a plain vector of `std::function<void()>`. `commit()` moves the vector out and runs each hook. `rollback()` clears the vector. `Savepoint::rollback()` clears the whole vector too, with a comment saying the hooks may describe rows the rollback removes. That reasoning only holds for hooks registered after the savepoint began. Anything the outer work queued earlier is still valid and will commit, yet it is lost. Separately, no caller ever learns that its hook was dropped, so the audit log cannot record that the action failed.

I plan to store a pair per hook: the committed action and an optional rolled-back action. `after_commit` gets a second parameter that defaults to empty, so existing callers keep compiling. When no unit is open, only `hook` runs at once, as it does now. A static `drop_hooks` helper, marked `noexcept`, runs the rolled-back side of each hook, swallows any exception, and clears the vector. A report about work that did not happen must not turn a rollback into a crash or hide the error that caused it.

In `Session::rollback` I move the hooks out before touching SQLite and drop them on both paths: after a clean release, and in the catch before rethrowing, once the connection is reset. For savepoints I record `hooks_at_start_` after the SAVEPOINT statement and, on rollback, cut the tail starting at that index. I clamp it with `std::min` against the current size in case the vector shrank in the meantime. If the session is no longer in a transaction, SQLite has already discarded the whole unit after a full disk or an I/O error. In that case every pending hook describes lost work, so I drop all of them. Otherwise I move the inside hooks into a local vector and erase them from the session before issuing ROLLBACK TO and RELEASE. A small scope guard runs `drop_hooks` even if one of those statements throws. I considered calling the rolled-back sides before the SQL, but they should report only after the rollback has actually been attempted.

Tests should cover several cases. A hook queued before a savepoint still runs after the savepoint rolls back and the unit commits. A hook queued inside the savepoint runs its rolled-back side instead. A full rollback runs every rolled-back side. A throwing rolled-back action does not escape. `commit()` never calls rolled-back sides. The header comment and the audit-log caller need updating to match.